When a form component applies a language pack to a window built by a real program, it overwrites texts that the program's constructor put into widgets after setupUi. Examples are a host name, a composed question, a count, or a title with a date. This happens at first show and again at every language switch.

Only the texts that came from the design should follow the packs. When a pack lacks a text, that text should go back to what the design had. Whatever the program set itself must stay untouched.

Today the form component writes every text the pack holds into the matching property. It keeps no record of what a property held before, so it cannot tell a designed placeholder from a value the program put there. Older packs hold every text of the form, notr ones included, so the program's values get clobbered. A missing entry also leaves the previous pack's text in place instead of the designed one.

My plan is to keep per-property state in the component. It lives in FProps, keyed by object, property name, index and sub-name, and holds the designed text and the text the last pack applied. A QPointer tracks the owner so that destroyed objects are noticed. When the current value equals neither of those texts, I mark the property as Program and leave it alone from then on. IsDesignedText has to check against the designed names as well, because at first show nothing has been applied yet. After each apply, RestoreDesignedTexts puts the designed text back for any property that the new pack no longer touched.

I prefer this over simply skipping notr entries, since packs written before notr texts were left out still carry them.

Keys must not depend on splitting names at '_', or Designer names like label_2 and groupBox_4 would break. Tests should cover program-set labels staying put across a language switch, designed ones following packs, and underscore names being localised, including collection items such as tab texts.